The text screen still carries a small stack for pushing a pop-up region and popping back to the previous one. It holds up to three levels and ignores a fourth push, and `ResetRegion` empties it after an abort. I believe nothing needs this any more. I want the pop-up push/pop facility gone from the text screen's interface and state, along with its tests, so the region handling is smaller and easier to reason about.

Today `PushPopRegion` saves the current region, right edge and attribute into `RegionStack` (depth `kRegionStackDepth`, 3) and switches to `kRegionPopup` at full width. A fourth push is ignored. A pop restores the saved entry, and a pop with nothing pushed does nothing. `RegionStackUsed` counts the levels. The two fixture tests `RegionStackHoldsThreeLevels` and `ResetAfterAnAbortInsideAPopUp` pin exactly that, plus `ResetRegion` emptying the stack and restoring the command region, the right edge and the normal attribute. Once I drop the stack struct, the globals and the `PushPopRegion` declaration from the header, both tests stop compiling. They only exercise the pop-up path, so I delete them rather than rewrite them.

I still need a project-wide search to confirm no caller of `PushPopRegion`, `RegionStack` or `RegionStackUsed` remains, or the build breaks. `ResetRegion` stays declared. Its body probably touched the stack, so it needs a look to make sure it still returns to `kRegionCommand` without it. I could keep a trimmed `ResetRegion` test that needs no pop-up, but the abort case it guarded only arises inside a pop-up. The remaining region tests, such as `SwitchRegionKeepsEachCursor` and `LineFeedsAreIgnoredInRegionTwo`, keep covering region switching and should pass unchanged.